When a caller hands the compressor a frame it does not need back afterwards, the frame is still read as read-only. For RGB24 encodes this means a whole extra converted frame is allocated and filled, even though the caller's rows could be converted where they lie and given to the library as they are. Callers who can spare their buffer should be able to say so. This saves a frame of memory and a copy per frame. Compression results must stay the same.

Today `Compress` takes `const void* bits`. It finds the top row, using a negative stride for bottom-up DIBs where `biHeight > 0`, and calls `m_encoder->Encode` with a const pointer. Since the rows cannot be touched, the avcodec engine has to convert into its own `m_frame` through `Scale` or similar. I want a second entry point, `CompressInPlace(void*)`, that routes to a new `FrameEncoder::EncodeInPlace`. The base implementation of that just forwards to `Encode`, so other engines keep working unchanged. For RGB24, the avcodec engine swaps BGR to RGB in place and lends the rows to the encoder through an `AVBuffer` whose free does nothing, then unrefs it before returning.

I don't want two copies of the row-locating logic. Copying `Compress` would let the bottom-up arithmetic drift between the two paths. So both public methods call one template, `CompressRows<Bits>`. It derives the row type from the constness of `Bits` and picks `Encode` or `EncodeInPlace` with `if constexpr`. That needs `<type_traits>`, and the header must declare the template and the new public method. Edge cases are a null `bits` and the missing encoder, which both still return false, and bottom-up versus top-down inputs. Tests should check that compressing the same bottom-up and top-down frames through both entry points gives identical packets. They should also check that the const path never modifies the caller's buffer.